The add-people picker model depends on the whole hub, even though it only needs the contact list and its change signal. It should depend only on the people part of the hub. Narrower dependencies make the model easier to construct in tests and easier to reason about.

Today MCAddPeopleModel takes an MCHub pointer and keeps it in m_hub. The constructor connects the hub's contactsChanged to updateList, and updateList reads m_hub->contacts() to rebuild m_contacts. Each rebuild also rewires userAccountChanged and avatarChanged from every contact. Nothing else from the hub is used. The hub is being split: the sidebar controller now takes people, navigation, services and transfers from it separately. The social entities model and the add controller move to the people object in the same way. So this model should take MCPeople instead, store it in m_people, and connect MCPeople::contactsChanged.

I keep the constructor's shape and only swap the type, rather than passing a plain contact list. The model needs the change signal, not just a snapshot. The header's forward declaration and member change with it. Every call site that constructs the model has to pass the people object, and those still need a look. A test should build the model on an MCPeople, add contacts, and check that the rows follow contactsChanged.